The header that declares ComputeSpaces, SpaceLists and ComputeControl is being renamed from model/spaces.h to model/compute_spaces.h. This header, the sweep interface, still includes the old path and will stop compiling once it is gone. It needs to include the new header, and its declarations need their continuation lines re-indented to match the project's formatting so the file passes the formatter cleanly.

The sweep header includes "model/spaces.h" for ComputeControl, and for ListCounts as well, probably, since every compute entry point here returns a vector of ListCounts and takes a ComputeControl with an empty default. That header moves to "model/compute_spaces.h", so the include has to follow. Sorted alphabetically, the new name belongs ahead of "model/model_params.h", not after it where the old one sat. Nothing here changes behaviour. The declarations of ComputeCountsOfSets, ComputeSweep and ComputePlane keep the same signatures and defaults, and their documented contracts stay the same, including ComputePlane's j * values1.size() + i layout and its std::invalid_argument on equal parameters.

While I'm in the file I'll bring the wrapped parameter lists of those three functions into line with the formatter, so each continuation lines up under the first parameter. Every other file that includes the old header needs the same swap: the benchmarks, the computation runner, the engine headers, the tests and the report code. The formatting fixes in those files can go in alongside. A rebuild after the swap will be run to confirm that the old include path is gone everywhere. The existing sweep tests should pass without edits, because no declarations change.